The forward IDAS integrator is only exercised on single-stage problems. Nothing checks that it can integrate a chain of stages built by the metadata factory, where the state passes from one stage to the next through a mapping. It also does not check that the sensitivities it reports for such a chain match Lumo's. Multi-stage problems are a normal use case, so a regression here would go unnoticed. I want coverage that integrates a two-stage decay chain with IDAS, confirms the final state against the analytic answer, and compares its sensitivities with Lumo's on the same chain.

The IDAS-through-the-metadata tests currently build a single `IntegratorSingleStageMetaData` and hand it to `ForwardIntegratorIdas`. The closest one checks that an ESO evaluation error fails the stage with its text. None of them touch `IntegratorMultiStageMetaData`. So the path where IDAS must re-initialise at a stage boundary, carry the mapped state across, and accumulate sensitivities over stages is untested. If the integrator's multi-stage handling needs work elsewhere, this test is the acceptance check for it.

I build the chain the way users do, through `IntegratorMetaDataFactory`. First `createIntegratorSingleStageMetaDatas`, then `createIntegratorMultiStageMetaData` on the same input. I don't wire the objects by hand, so the test covers the real construction path. The model is the kit's "decay" model with control `p`. The first stage runs at rate 2 for duration 1 and has a full-sensitivity initial value on state 0. The second runs at rate 1 for 0.5 and has no initial value parameter. An identity mapping of variable 0 and equation 0 joins them. The analytic end value is exp(-2.5), which gives me an exact reference independent of either integrator. Stage durations get no sensitivities, which keeps the parameter set to x(0) and the two rates.

Each run loads a fresh ESO for every stage. The ESO holds integration state, and the IDAS run and the Lumo run must not share it. So I copy the container input and reload "decay" per stage inside the run lambda, not at setup only. The lambda returns the stage list and the chain. That keeps both alive and lets me read results afterwards. It also returns the result flag and the recorded log text.

On checks, IDAS must report `INTEGRATION_SUCCEEDED`, with the log attached on failure. The final state comes from the second stage's ESO via `getStateValues(1, &x)`. I compare it to exp(-2.5) with a relative tolerance of `kAccuracy` times the exact value. I also count '|' characters in the IDAS log and expect exactly one. I read that as one marker per stage transition, but the log format still needs a look to confirm it. A duplicated or missing transition would show up there.

For sensitivities I don't derive closed forms for every entry. Lumo on the identical chain is the reference, which matches the existing "IDAS against Lumo" comparisons in this file. I compare both the chain's `getSensitivities()` and the second stage's, entry by entry, with an absolute `kAccuracy`. First I assert equal sizes and a non-empty vector, so an empty result can't pass. Both integrators use `kTight` options and the same `blockInitialization()`, so differences reflect integration, not setup.

The file needs `<algorithm>` for `std::count`. It also needs the factory and multi-stage metadata headers. Beyond this file, whatever IDAS-side support multi-stage integration requires probably has to be in place for the test to pass. That still needs checking against the integrator's stage-switch code.